The screen tour stops at the splash screen. Everything the game added for player profiles and onboarding never appears in it: the profile picker, the new-player dialog, the delete confirmation, the "name taken" notice, the achievement popup, the credits window and the tutorial window with its instructor text. Those screens can regress without anyone seeing it. The tour should visit each of them in a realistic state, with a real player name, sample achievements and a short lesson written into the tutorial. It should also leave each one cleanly so the next stop starts from a tidy screen.

The tour file builds a list of stops. Each stop pairs a name with a function that puts the screen up and a function that takes it down. The helpers so far are small. Fire raises a global event by name, Push puts a window up, and Pop removes it. The list ends with the how-to-play window and the splash screen. The UI now offers builders for the profile screens, the information, achievement and confirmation dialogs, credits, and the tutorial with an instructor text area. The game also handles ShowInstructionsEvent, HideInstructionsEvent and OnPlayerProfileSelected, and it owns a profile manager. None of this is reached by the tour.

Several of these windows are described as popup dialogs with a ShowAnim and a HideAnim. Their buttons pop through WindowPopEvent, and I expect that path animates the pop. I want the tour to leave these windows the way a player would. So I'll add a helper that calls PopWindow with the animate flag set to true, in place of the plain Pop the older stops use. That lets the hide animation play and gets the same final state a player sees.

For the select-profile and create-profile stops I'd rather fire the game's own request events than call the builders directly. The game then supplies the real profile list and the first-player flag, so the captured state matches what players get. The confirmation and information dialogs need a payload: a request from a profile screen carries the player's name in "OnActivationEventNameProperty". I'll add a helper that fills that property from PlayerProfileManager's active profile name before firing. The active profile's name is by definition already taken, so firing CreateProfileEvent with it should raise the information dialog rather than create a profile. ConfirmDeleteProfileEvent with the same name should raise the yes/no dialog. Both assume the handlers behave that way, and that still needs checking against the profile code before I trust the captures. This also means the tour file includes PlayerProfileManager.h and TextLines.h.

The achievement dialog has no event I can lean on. The tour builds it directly from two sample entries, each with a title, two description lines and an icon loaded from the Achieved image folder, and an empty escape event. Then it pushes the window. The icon paths have to exist, or the shot shows blank icons. Credits work the same way: CreateCreditsWindow, then push. Both leave with the animated pop.

The tutorial needs the most care. ShowInstructionsEvent creates and pushes the tutorial window, but its text normally comes from the instructor. So the tour sets the instructor text region itself and calls CreateInstructorTextArea under the tutorial window's handle. The lesson is four TextLines at size 18, with the last two tinted yellow. CreateInstructorTextArea leaves no area when the parent or the lines are missing, so the handle lookup must succeed after the event has run. To leave, I fire HideInstructionsEvent rather than popping. That handler also clears auto-solving and the instructor's hint call-outs, so the tour exits through the same path the game uses.

To test this, each new stop should open its window and close it again, and the UI stack should end the same as before the stop. The information stop should show the duplicate-name dialog. The confirmation stop should carry the active name. The tutorial should show exactly four instructor lines. After the last stop, no tutorial window or instructor call-outs should remain.